When a file operation in the updater fails, the log can't say why: the cause (which call, which path, the system's reason) is lost. The updater also needs to append to a file that other processes may be appending to at the same time.

Today the FileSystem interface only reports failure as false or a null File. By the time a caller wants to log, errno or the Win32 error has often been overwritten by later calls, so the message has no reason in it. I want each backend to record the cause where the failure happens: the call's name, the path, and the system's text. An accessor, LastError, then returns the latest cause, or empty before any failure. The cause has to be shared with the File objects the file system hands out, because a read or write failing on an open file should land in the same record. So I keep it in a shared record rather than in a plain string member. Each backend gets a private Failed helper that captures the error right after the failing call.

Appending is a separate need. Create truncates and allows no sharing, so I'm adding OpenAppend. It creates the file when it is missing and lets other processes append concurrently; on Win32 that probably means share flags plus append-only access, which a common OpenHandle helper can set up. Every FileSystem implementation has to gain both methods, including test doubles such as DiskFullFileSystem, which just forwards them to the real one. Tests should check that LastError names the path after a failed open, that it is empty at first, and that two appenders both end up in the file.